The death test `AgentPassTest.WithoutProcTheAnswerNeverFollowsALinkPutInTheFoldersPlace` ends its child process in a way that runs atexit and static-destructor work while /proc is hidden. With leak checking enabled, this makes the test fail or misreport. The child should exit with only its intended verdict.

In this test the child hides /proc, serves data and runs `agent_.runPass(platform_)`. It then reads `moved/response.json` and checks that the "id" is "P" and that `elsewhere` is empty. It reports the result through `std::exit(... ? 0 : 1)`. `std::exit` runs atexit handlers and static destructors. A leak checker that hooks process exit probably needs /proc, and here /proc is hidden, so the checker can crash or change the exit code. `ExitedWithCode(0)` then no longer measures only the assertion.

I am switching to `::_exit` with the same condition. It skips atexit work and returns the computed code directly. Restoring /proc before exiting would work against what the test is checking. Returning normally from the lambda leaves the exit path to the death-test machinery. A short comment records the reason. Other death tests that hide /proc and call `std::exit` probably need the same change and are worth a look. `_exit` does not flush stdio, but the matcher's empty pattern accepts any output, so nothing is lost.